The two-tone header that describes the tone image (frequency words, tone sets, pair names) also carries editor concerns: the defaults the editor loads with and Default restores, the checks applied to a typed frequency, and the column layout and drop-down contents of the decode grid. Code that needs only the image has to pull all of that in. I want those concerns moved out so the image header covers the image alone. Every behaviour must stay exactly as it is: the default values, the rounding and range rules for typed tones, and the decode column mapping.

Right now this header declares SetTwoToneDefaults, the ToneEntry result and the AcceptEncodeCellTone and AcceptToneBoxTone pair, DecodeColumnKind and DecodePairColumn, and DecodeCellItems, next to the image functions StoreToneSet, ShowToneSet and TwoTonePairNames. The source file holds the helpers they need in its anonymous namespace: RoundHalfEven, the AcceptTone template, and Slot for building decode slot cells. Defaults and entry validation are editor behaviour, and the decode column mapping is about grid layout. None of it belongs with the byte image.

I will move the defaults into their own TwoToneDefaults unit, and the decode column kinds and cell lists into TwoToneColumns. The tone-entry checks go into whichever of those suits them, probably the columns unit, since they validate grid cells and boxes. The private helpers go with the code that uses them. I am not just regrouping inside this header, because every includer would still get everything. The defaults still call StoreToneSet, so the new defaults unit depends on this header and not the other way round. The frm_2tone window source and the test sources that use these functions need the new includes. The window's member SetTwoToneDefaults has the same name as the free function, which is why it has to call orvex::SetTwoToneDefaults. I will rename the member showDefaults, with a comment, so the unqualified call reaches the free function. I will also rename selectedDecodeCode_ to SelectedDecodeCode. The accessor keeps its name.

The behaviour must not change. An encode cell rounds half up (1062.5 gives "1063.0"), and a tone box rounds half to even (1062.5 gives "1062.0", 1063.5 gives "1064.0"). The range is checked before rounding, so 299.6 and 3000.4 are refused. Blank text is Blank, not OutOfRange. The defaults are 60, 60 and 30, reset time 59, with the fixed encode rows and the backward order for decode code 15. Tests should pin these values and the column boundaries: column 0 is Code, and anything past 3 × kTwoToneSlots is None.